Index pages are slow to serve, and writing them costs too many calls. Each block read from the file is copied page by page into the page cache, and non-root pages are dropped at the next trim once there are a few hundred. A write of pages that lie close together but not side by side goes out as many separate calls. I want blocks read once and served as they are, the pages near the root kept for good, and nearby writes merged into one call. Kept copies must stay exactly what the file holds, and pointers must stay valid for a whole operation.

Today `keptPage` reads a block of pages around p into a stack buffer. It then loops over the block, calling `find` and, for each page not yet kept, `add`, which takes a slot from a slab and inserts it into the open-addressed cell table, rehashing as it grows. So every page read that is not yet kept is copied a second time and costs a hash insert. `passed` only flags a kept slot as upper. `trim` rebuilds the whole table to drop lower pages once more than `kLowerRoom` are kept. `writePages` groups only strictly consecutive pages, at most 16 per `pwritevAll`.

I'll make the block the unit that is kept. `blockRoom` hands out a whole block buffer to read straight into, and `takeBlock` records its first page and a bit mask of valid pages. The mask excludes page 0 when the block starts there, as the old loop did by starting at 1. Then it returns the wanted page. Upper pages are no longer flagged in place. When a search passes a page at or above `lowerLevels_` that is not already upper, `passed` copies it out of its block into a slab slot. The cell table now maps only upper pages, so it grows only in `passed`, and a slot index never moves. That lets me drop `free_`, `used_` and `rehash`.

The invariant that matters is that pointers hold until `trim` or `clear`. I keep an `op_` counter, bumped in `trim`, and stamp each block with the op that last used it, both on read and on a `find` hit that misses the front cache. `blockRoom` reuses only a block not stamped with the current op and otherwise appends one. A long operation can therefore grow past `kBlocks`. `trim` cuts the list back to `kBlocks` once it exceeds twice that. `trim` also no longer returns early after the upper pages outgrow `kUpperRoom`: it clears them, adds a level, and still shrinks the blocks.

`find` is now a scan over the blocks after the cell lookup, so I add a small direct-mapped front cache keyed by `p % kFront`. It must be forgotten whenever a block's contents may change meaning: on reuse in `blockRoom`, on `clear`, and when `trim` resizes. One block range can end up in two buffers, if an older copy is read again in a later op. `takeBlock` invalidates older copies not used this op. A copy used this op must keep its pointers valid, so both stay valid, and `put` writes into every valid copy as well as the upper slot. That keeps all of them equal to the file.

For writes, I let a run take in pages that are close but not adjacent. A gap of up to `kGap` (16) unchanged pages is filled from their kept copies, and a run is capped at 64 iovecs. Filling a gap from a copy is only correct because copies equal the file. It is only possible when `keep` is on and every page in the gap is kept. If one is missing, the run ends before that gap. A gap that would overflow the iovec array also ends it. Only the pages actually written with new data get `put`, since the gap pages did not change. On a failed write, `kept.clear()` still runs, because the file's state is unknown. The shift for the valid mask goes through `uint64_t`, and `kBlockPages` must stay at most 32 for the mask.

Tests should pin these down. A page written after being read must read back the new data, through a block and through an upper copy, including when two buffers hold the same range. Page 0 is never served from a block. Pointers stay valid when one operation reads far more than `kBlocks` blocks. A write of scattered nearby pages leaves the file byte-identical to writing them one by one. A gap containing an unkept page still writes correctly. After a write error, nothing stale is served.